The shell binds the SQL library's memo scanner exports (the ZKSQL_JXMS_ functions) weakly and keeps a fallback path for libraries that lack them. Every library the shell targets now provides the scanner, so the optional binding and its special-case error no longer earn their place. The shell should require the scanner outright and always scan statements that contain braces.

Today the four ZKSQL_JXMS_ functions are declared weak through #pragma weak, and LoadStatementMemos checks each for nullptr before use. If any is missing, it copies the statement, uppercases it with toupper, and looks for JXMEMOBINAIRE. Without that token it returns true, since braces can be date escapes. With it, it fails with "this SQL library has no memo scanner (ZKSQL_JXMS_ exports)". That path adds a per-statement copy, a non-portable pragma, and a state that no supported library produces anymore.

I am dropping the weak pragmas and the whole nullptr branch, along with the now unused <cctype> include. After the cheap '{' test the code goes straight to ZKSQL_JXMS_Alloc and the existing "out of memory" handling. A library without the exports will now fail at link or load time rather than giving the friendly message, and that is the intent. The build or load setup probably needs a check that every supported library exports these symbols. Tests should confirm that brace-free statements still return true without touching the scanner, and that a statement with a date escape but no memo goes through the scanner and comes back with no blocks.